The mask sampling tests are more spread out and more self-referential than they need to be. The inverted-table check compares the inverted samples only against the forward table read backwards, so one error shared by both directions would go unnoticed. Two small tests cover closely related edge cases: a two-point line, a closed path with zero-length segments, a mask with no path, and a path without segments. These could live together. What I want is a leaner set of tests where the inverted square is checked against the real outline, and the path check-in count still holds when more happens in the same test.

`SamplesASquareByArcLengthAndInvertsIt` measures a 100-unit square, samples nine base points and compares them with a fixed table. It then samples the inverted table. The inverted part checks the end keys and one hand-picked point, `inverted(1)` at (0, 50). Then, at seventeen positions, it asserts that `MaskPointAt(inverted, u)` equals `MaskPointAt(table, 1 - u)`. That last check is only a consistency check between two outputs of the same code. If the forward interpolation placed points wrongly, the inverted one would be wrong in the same way and the test would still pass. I want the inverted samples tied to geometry I can state directly.

For a square of side 100 the outline is 400 long, so the inverted table at u should sit at arc length 400·(1 − u). I can split that into a side index `along / 100` and an offset within the side, `fmod(along, 100)`. Then I look up x and y from two five-entry arrays, one for each side plus a fifth entry for the closing point. At u = 0 the arc length is 400, the index is 4 and the point is (0, 0). At the corners the offset is 0, which gives the corner coordinates whichever side owns it. That check covers every position the old single-point check did, so I drop `inverted(1)`. I put `n` in each failure message so a miss points at the step. The comment describing the forward table moves above the test and also says that the inverted table runs backwards.

The two edge-case tests, `TwoBasePointsAndZeroLengthSegments` and `NoPathOrNoSegmentsMeansNoMesh`, share a fixture and a `SuiteHandler`. I merge them into `EndsZeroLengthsAndNoPath` and add one comment that lists the four cases. The line's end points, its `isOpen` flag, the final key of 1, the zero `totalLength` of the degenerate closed path, and the five identical (7, 8) samples all keep their assertions. I no longer assert that the line's first key is 0.0. The square test still checks `front().key` on the inverted table.

The catch in merging is the check-in count. The old test asserted `host.Calls("PF_CheckinPath") == 1`, which held only because nothing else in that test had measured a path. Now the line and point records are measured first, and each probably checks its path back in when it goes away. So I put those two records in their own scope. Once they are destroyed, I read the call count into `checkins` and assert `checkins + 1` at the end. The scoping matters for a second reason: the `CheckedOutPaths(...) == 0` check after the no-path case assumes no earlier record still holds a path. Letting the earlier records go first keeps that assertion honest.

No production code changes here. The neighbouring test files get similar consolidation, for example the mesh fill test spot-checks three vertices and the frame tests are folded together. None of this needs anything new from the host mock beyond the `Calls` and `CheckedOutPaths` it already provides.

The tests should still pin down these points. Forward samples land every 50 units with corners ending the earlier side. The inverted table matches the true outline position at every sixteenth of the way. A two-point open line yields its ends. A zero-length closed path yields repeated copies of its point. A missing path gives no mesh with nothing checked out. A segment-less path is checked out while the record lives and is checked in exactly once when it goes.